When reverse playback decodes a group of H.264 frames in one run and one frame in that group is damaged, the pictures it keeps do not reliably match what plain forward decoding from the group's key frame gives. This is worst with B-frames, where pictures come out in a different order than their frames go in. Each frame's buffer should hold exactly the picture forward decoding gives for that frame, with the damage concealed the same way, and no buffer should be filled when forward decoding gives no picture for its frame. Otherwise stepping backwards shows wrong or mismatched pictures.

The run decoder is fed one access unit at a time, with the buffer belonging to that frame. With B-frames, the picture that comes out on a given feed is often a different frame's picture. Today that picture probably lands in whichever buffer was passed on that call, so buffers end up holding neighbours' pictures. A damaged frame in the middle of the group makes this harder to spot, because concealment changes the pixels too. The other side feels it as well. `CLumivo::DropPicturesFromShown` walks the draw stack assuming `place.sequence` rises towards the back. But the stack is in show order, which with B-frames is not frame order. So it has to find the picture on screen and free it and everything after it, instead of stopping at the first lower sequence.

I want the run to say which fed frame each picture belongs to. The caller then passes a per-picture "shown" slot along with the pixels. In `FeedPassFrame` that slot starts at the picture's position in `m_lstDecoded`. I prefer this to reordering buffers after the fact inside the caller, because only the decoder knows the output order. Concealment is a separate catch: one thread conceals damage differently from several. The reference has to decode the way the run does, so it should probably use one thread. I still need to check what thread count `CH264Decoder` uses by default.

Edge cases: a frame that yields no picture in forward decoding must leave its buffer without a reported length. Pictures still held at the end must come out on `Finish`, just as `Drain` flushes them forward. The damage can also fall right after a key frame or deep inside a pyramid.

The test covers three streams: a plain one with groups of 5 and frame 7 damaged, an IBBP main one with groups of 10 and frame 14 damaged, and a pyramid high one with groups of 10 and frame 11 damaged. Each damaged unit is cut to half its size. The reference comes from forward decoding from the group's start. It tags frames with `SetFrameTag` and files each output under `PictureTag`, including drained ones. The run's buffers are prefilled with 0xCD. For every frame, the test checks that a length is reported exactly when the reference has a picture, and that the bytes match it.